The test support servers each open their own listening socket on 127.0.0.1 with the same hand-written socket, bind, listen and getsockname sequence to find an ephemeral port. Each copy checks errors differently. The POP3 relay should take its loopback listener from one shared place so the setup stays consistent.

Today the TPop3Relay constructor builds its listener inline. It creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It listens with a backlog of 8, reads the assigned port back through getsockname into port_, and calls ThrowErrno on failure. The TLS line server and the client tests repeat nearly the same steps, each with a different backlog and different error handling. I want one helper that takes the backlog and hands back the fd and the port, so every caller gets the same behaviour.

In the relay this becomes a single call, ListenOnLoopback(8, port_), placed where the old code was. It still runs after the wake pipe is set up and before the Run thread starts, because the thread reads listen_ and port_. The backlog of 8 stays the same. The helper's own error reporting replaces ThrowErrno here, so I still need to check that it throws on every failing step, including socket creation. A test only needs the relay to accept a client on the reported port as it did before.